Several test suites each keep their own copy of the check for whether a Sleuth Kit tool is installed, and the ext tests keep a private fls tree parser. I want one shared way to check for a tool and to get fls's live tree. It should also drop the metadata entries fls lists for exFAT, so other filesystems' tests can use The Sleuth Kit as an oracle too.

Right now the ext, NTFS, FAT and partitions tests each define a local `onPath`. Three of them shell out to `command -v` through `std::system`, and the partitions one walks `PATH` and calls `access` with `X_OK`. The ext tests also have `flsTree`, which runs `fls -r -p -u` (adding `-o` when the start sector is non-zero), reads the type from the third character of each line, and skips `$OrphanFiles`. I'll declare `onPath` and `flsLiveTree(image, startSector)` in the shared test helper header. For `onPath` I'll keep the `PATH`-walking version, which doesn't spawn a shell. The helper source then needs `<cstdlib>` for `getenv`.

Moving the parser into the helper is also when I make it filter exFAT. fls shows `$ALLOC_BITMAP`, `$UPCASE_TABLE` and the label entry, whose path ends in " (Volume Label Entry)", as regular files. The suffix check has to confirm the path is long enough before comparing. The ext `flsTree` becomes a thin wrapper over the helper, and every call site switches to `test::onPath` or `vantor::test::onPath`. A test should still skip cleanly when fls is missing, and the ext trees it gets back should be the same as before.